Re-analysing days that are already in the Proceso table on PostgreSQL deletes every stored day and copies it back. Each re-analysis therefore rewrites all rows, even though most come out identical, and leaves dead row versions behind. Repeated runs bloat the table and slow down. Unchanged days should be left alone, and the space left behind should be reclaimed.

Right now a PostgreSQL batch runs kDeleteDays over the cards and date ranges, then sends the whole batch with a plain COPY. A day still present when the copy runs causes a unique violation, and the batch is retried through the staging table and upsertStaging. Delete-and-copy is fast, but every re-analysed row becomes a dead version, and so does any row the upsert overwrites. Most re-analysed days are unchanged. The kDeleteDays declaration is what ties the batch to that approach, so I am retiring it. In its place I am declaring kAnyDays, a cheap EXISTS check over the same three aligned arrays. When it finds nothing, the batch takes the fast straight COPY. When days are stored, the batch is staged, the staging table is analysed, and then two statements run: an UPDATE guarded by IS DISTINCT FROM over the non-key columns, and an INSERT of keys not present yet.

The writer counts the rows the update touches. After the run, outside any transaction, it issues kVacuum, which is VACUUM with SKIP_LOCKED. A failure there is ignored. The unique-violation retry now goes through the same staged comparison. The test should check xmin: an unchanged day keeps its row version, a changed day takes the new values, and new days are added in the same batch.